The main window core's tests leave several behaviours unpinned, and we want them covered before the wx frame and the drawing benchmark start relying on them. A zoom drag long enough to give a zoom factor of zero or less must leave the view's size unchanged and finite. Releasing the vertical splitter far to the left, or far to the right, must snap it to its limit and lay out both panes to match. The data set must read counts and values straight from the window's own panel and sheet. Separately, failing close-guard cases print as raw bytes rather than by name.

The core test fixture already drives MainWindowCore through its public entry points: Form_Load, mouse handlers on picDraw, the splitter handlers, Command1_Click, and the Panel() and Sheet() accessors. The new wx frame tests and the offscreen drawing benchmark both lean on the same paths. The benchmark in particular fills a 101 by 101 regular surface through the panel and sheet and then calls GetData with a DataContext. So I want each of these paths pinned at the core level, where a failure names the cause, rather than found later as a blank picture or a wrong layout in the GUI.

Zoom first. From the values I plan to check, the factor probably comes from each move's displacement relative to the drawing area's height, with one full height in the shrinking direction giving zero. I start a drag at (10, 10), move by exactly one height, then by three more. Applied blindly, a zero or negative factor would collapse or flip Camera.VolWidth, so the test checks that VolWidth still equals its starting value after both moves. It then makes a half-height move the other way and expects exactly 1.5 times the width. That second check matters as much as the first. It shows the guard only skips bad factors and does not freeze the drag, and it shows the factor is taken per move, not from the drag's start point. I use EXPECT_EQ for the unchanged width and EXPECT_DOUBLE_EQ for the product.

For the splitter, I place the bar at 3000, press, and move it by -2500. That would put it at 500, below the 1000 limit. Splitter_MouseUp with a 15060 by 9720 window should clear SplitterDragging, leave SplitterLeft at 1000, and return a PaneLayout. In that layout the list width should be 1000 and the drawing area should start at 1060. The camera's ScreenWidth should also match the layout's drawingWidthPx, because a layout that never reaches the camera would draw at the old size. A second drag by +20000 covers the opposite edge, which should snap to the window width less 1000. I use ASSERT_TRUE on the optional so a missing layout stops the test before it is dereferenced.

For the data set, I choose a regular surface of 3 by 2 in the panel and press Command1_Click. The sheet should then have 7 rows, which I assert. I type x, y and z = i + 2j into the cells through Sheet().CellEdited, the way the grid reports user input, not through a direct text setter. GetData must succeed and report kRegularSurface, steps of 3 and 2, MaxX 2, MaxY 1, and a z range from 0 to 4. It must also show no message. The empty message check catches a read that succeeds only after complaining about a cell.

The close-guard cases are parameterized over CloseCase, and gtest prints an unknown struct as bytes. A PrintTo overload that writes c.name, with the ostream header it needs, makes a failing case name itself. It needs to live in the same namespace as CloseCase so gtest's lookup finds it.

None of this should require production changes if the behaviours already hold. If the zoom or splitter tests fail, the fix belongs in the core's handlers, and I still need to look at those handlers before touching them.